A text box with a maximum length also cuts text that the program puts into it. In the agents window, a name longer than the box's limit that another program stored appears shortened, and saving with F9 writes the shortened name back, so data is lost without anyone noticing. The limit should apply only to what the user types, pastes or drops. Text the program writes should show and save in full, and the user can still edit it as long as it does not grow.

Right now HxTextBox::setMaxLength passes the limit straight to QLineEdit::setMaxLength, or 32767 when it is zero or less. QLineEdit applies its limit to every text change, including setText. So when a record loads, a stored Nombre longer than the box's limit is truncated in the widget, and the next save writes the truncated value. The widget has no way to tell the program's writes apart from the user's input.

I want to keep the limit on the box itself, stored as maxLength_ (0 meaning no limit of its own). QLineEdit gets only a fixed ceiling of 32767. The limit is enforced by a validator, which QLineEdit consults for user edits. Overriding setText is not an option, because QLineEdit's own maxLength would still cut the text. The validator does nothing unless a userEditing_ flag is set, so program writes pass through whole. When the flag is set, it compares the new text with the text shown before the edit (kept in shown_ from textChanged). It finds the common prefix and suffix, and keeps only as much of the inserted part as fits. The cursor goes to the end of what was kept.

One edge case: a text that is already over the limit may still be edited as long as it does not get longer. Every user entry point has to set the flag: keyPressEvent for typed characters, control keys and Shift+Insert, input method, drop, middle-button paste, and the context menu's paste. The test should pin down several things. A 255-character stored name loads whole, typing at its end adds nothing, and F9 saves it unchanged. On a new code, typing 120 characters keeps 100. Pasting into the middle keeps only what fits, 98 characters between "a" and "b". The paste check only runs when the clipboard actually accepts the text.